The main window is wired to the rest of the program through four loose callback members (settings dialog, about box, end of run, after-render) that the program or a test assigns after construction. Nothing makes an owner fill them in, and an unset one silently does nothing. The core's hooks for painting during a long unpack and for showing the busy text before a drop's scan are separate lambdas too. I want one declared contract for what the window asks of its owner, one for what the core may ask of the window, a window that still works with no owner (as in tests), and requests from a pass carried out exactly once.

Today TMainForm exposes showSetup, showAbout, onClosed and onRendered as public std::function members. The program assigns them after it builds the setup and version forms and the Mpris object, and the test fixture assigns its own. Separately, the constructor sets jb_.editing().showBusy to a lambda that writes and repaints StatusText, and hands jb_.SetKeepPainting a lambda that calls the private KeepPainting. That makes six hooks, each wired by hand, with nothing that tells a reader which of them belong together or which ones a new owner has to provide.

I want to gather the owner-facing four into a nested abstract class on TMainForm. It would have ShowSetup, ShowAbout(bool modal), Closed and Rendered(const WindowState&), and the owner passes it to the constructor as a pointer. A null pointer means nobody is told anything, so a window built on its own in a test still works. I prefer this to keeping the function members plus a check that they were assigned. The compiler then forces an owner to answer every call, and the test fixture can simply be the host and count setupShown and aboutShown in its overrides. In main, a small struct holds pointers to the setup form, the version form and the Mpris object. The window has to exist before those forms, because it is their parent, so the pointers start out null and each override but Closed checks its pointer first. After QApplication::exec returns, clearing the mpris pointer takes over from resetting onRendered to nullptr.

The core-facing hooks go the other way. I'll make TMainForm implement the core's painter interface with KeepPainting and ShowBusy as overrides, and attach it through jb_.AttachPainter(this) in place of the two lambdas. KeepPainting moves from private to the public overrides. ShowBusy takes over the StatusText repaint that the showBusy lambda did. The comment about input waiting and a drop or close being refused or put off during the unpack stays next to the attach.

The same constructor also needs a wake for results from the worker. Long work, such as a drop's walk or title reads, finishes on another thread, so SetWorkWake queues a call back onto the window's thread that calls jb_.WorkReady(), but only while the window has not shut down. This mirrors the engine's setWakeUp, which already queues EngineReported on our thread.

The request handling changes as well. focusSerial_ and autoSaveTimerSerial_ probably exist so the window can tell a new focus or auto-save-timer request from one it has already handled, by comparing serials in the state. I'd rather have the pass hand TakeRequests the list of requests it made, so each one runs once and the window keeps no counters. ShowMarks gets a topRow argument for the same reason: scrolling a row to the top is something the pass asks for once, not a lasting part of the state. I still need to check that every caller of TakeRequests and ShowMarks passes what the pass produced and not a stale list. The other files also move from fields to accessors, jb_.cassette(), jb_.play() and jb_.settings(), so the delegate, the model and the tests need to follow.

The tests should pin down several things. The fixture, acting as host, sees ShowSetup and ShowAbout when the matching commands run. A window with no host closes and renders without trouble. A focus or timer request from one pass takes effect once and does not repeat on the next render. The auto-save timer checks already in the Forms tests should still pass once the window reads its requests this way.